A typed report list that is visible still rewrites every changed row's cell texts at once, even rows scrolled far out of sight. A poll that changes thousands of rows then costs thousands of text computations. Rows off screen should only get their texts when they are read, painted or sorted. Rows on screen should update right away.

Today the list model has a single catch-up hook, set with SetCatchUp. Cell, Number and data all call CatchUp before every read, and it runs the whole pending batch once. That suits a hidden list, which shows every deferred row as a whole on the next read. But if the typed list also starts deferring rows scrolled out of view, one paint of a single visible cell would flush every deferred row, and the savings would be lost. So the model needs a second hook that takes a row index: SetRowCatchUp, called through CatchUpRow. When no per-row hook is set, it falls back to the full CatchUp, so other users of the model keep their behaviour.

In the three readers I move the catch-up below the bounds check. The row passed on is then always valid, and an out-of-range read triggers nothing. Sorting probably still needs the full catch-up, because it compares every row. The typed list must register ShowDeferred for one line, and Change must defer only lines that are off screen. Tests should pin down these cases:
- A changed off-screen row keeps its old stored cell until data() is read.
- A row scrolled into view gets its new text, and the column widens.
- A sort sees a row that was deferred.